Saving the active sheet as a picture currently depends on the shared clipboard. The office copies the sheet's picture there, and the run then reads it back. Anything another program or the user puts on the clipboard in between can end up written to the file as if it were the sheet. A busy clipboard can also hold the run through many read attempts.

The saved picture should always be the one the office drew for this sheet. When there is no sheet, the run should report it once and stop, not fail again at every later step. When the bitmap write fails, the error should give the system's reason, such as a full disk. Because the picture shows household figures, the file should be readable and writable only by its owner.

Today `saveCellsActivesheet` works in steps. At step 110 it clears the clipboard and calls `copyPicture`. At step 112 it hands `GetClipboardPicture(0)` to `writePicture`. `GetClipboardPicture` reads from `ClipboardPictureSource::current()` in a loop. It stops at `clipboardAttempts` attempts or when `clipboardDeadlineMs` runs out, whichever comes first, and it swallows every exception a read throws. Clearing the clipboard first only stops an old picture from passing for this sheet. It does nothing about a picture someone else puts there after the copy. Nothing in this loop can tell the office's drawing from another program's, so retrying better will not fix it.

I want the picture to come straight from the office. `copyPicture` should return the `QImage` it drew, and the run should keep that image in a local and write it. The clipboard can still be filled as a side effect; the existing test still expects the sheet's picture to stay there. However, the run never reads the clipboard back. That lets `GetClipboardPicture` go, along with its retry-and-deadline logic, the `ClipboardPictureSource` include, and the `QClipboard`, `QElapsedTimer` and `QGuiApplication` includes. The attempt and deadline constants, and the source class itself, may now have no users; that still needs a look. The spreadsheet application interface and the fake office in the tests must change with it. The fake's switch that stops the clipboard from being filled becomes one that stops anything from being drawn. The empty-picture error in `writePicture` should then blame the office, not the clipboard.

The steps also need to depend on each other. If step 100 cannot find the active sheet, steps 102 and 104 fail for the same reason and each one adds a report. I will use the success value that `trap.step` returns, as the generation run uses it. If step 100 fails, the function returns early. Step 112 runs only when step 110 succeeds. The existing check that the used range is larger than one row and one column stays as it is.

Two smaller points in `writePicture`. First, `QImageWriter::errorString` only says the write failed, while the `QSaveFile` knows the system's reason. So when `file.error()` is not `NoError`, I report the file's message, and otherwise the writer's. Second, after a successful `commit`, I set the permissions to owner read and write. This matches the settings file and the generation result. I call it after the commit because that is when the file exists at its final path. If setting the permissions fails, I ignore it, as the generation run does.

For tests, the reading-and-retry tests for `GetClipboardPicture` go away with the function. The no-picture test should switch the fake office to draw nothing, then check that there is a single report and no file. The main save test should also check that the group and other permission bits, mask 0077, are clear. It would be worth one more case where the active sheet is missing, to confirm only one report appears.